The action-list window's toolbar and result area look wrong. With captions shown, the toolbar buttons don't fit its height, and the "Uložit" drop-down and "Vypisování výsledku" toggle are laid out wider than they need to be. The "listing is temporarily disabled" message is only kept out of sight by lying beneath the list, so anything that doesn't honour that stacking (a rendered preview, for instance) shows the message and the list together. The toolbar should fit its captioned buttons, and exactly one of list or message should be visible, matching the listing toggle.

The constructor of TAkceList creates a captioned toolbar of height 24. It places tbUlozit, a tbsDropDown button, with the numbers 0 and 84, and tbVypisovani, a tbsCheck button, with 84 and 150. I read these NoveTlacitko arguments as left position and width, since the second button starts exactly where the first one ends. Below the toolbar, LabelVypisovani and ListView are both alClient, and the label is created first. NastavVypisovani toggles only ListView's visibility and leaves the label visible the whole time. The label therefore depends on being covered by the list whenever listing is on.

The geometry fix is to raise the toolbar to 30 so the captions fit, and to tighten the buttons to 0/70 and 70/130, keeping them adjacent. A drop-down button also draws an arrow on its right edge. The HTML renderer now reserves 13px on the right for that arrow, so 70 still has to hold the "Uložit" caption, the image and the arrow. That is worth checking in the rendered output.

For the label, I could try to guarantee z-order, for example by bringing the list to the front. That still leaves both controls visible at once, and anything that ignores stacking would show them overlapping. Making the two mutually exclusive is more robust. The label starts invisible, because the tbVypisovani button starts Down and listing is on by default. NastavVypisovani then sets the label's visibility to the opposite of the list's. FZakazano and the MakeVisible call on the last item stay as they are. I am updating the comment to say the label shows instead of the list.

One edge case: if anything sets FZakazano or the list's visibility other than through NastavVypisovani, the label would fall out of sync. I need to look for such paths. A test should check that after construction only the list is visible. It should also check that toggling tbVypisovani off and on swaps the list and label visibility, and that the rendered toolbar shows both buttons side by side at the new height, with the drop-down arrow inside tbUlozit's width.